The engine's word state is held in raw numbers that readers have to decode from comments. The word mode is a bare integer where 0, 1 and 2 mean "keys", "composed prefix plus keys" and "held literally". The reopen state is a three-byte array whose slots mean "untouched", "reopened composed" and "reopened as keys". Code such as `e.mode == 2` or `e.reopenFlags[1]` does not say what it tests, and a wrong index or value is easy to slip in. I want these states to be named and type-checked everywhere the backspace and reopen logic uses them. Behaviour must not change.

In the backspace and reopen code, `e.mode` is compared with and set to literal 0, 1 and 2. `e.reopenFlags` is indexed by position. `ReopenWord` fills it with `{1, static_cast<uint8_t>(!keyForm), static_cast<uint8_t>(keyForm)}`, and `Backspace` reads `reopenFlags[1]` to decide whether a reopened word is still in composed form. The only record of what each slot and each mode number means is a comment on the member declarations. `RememberWord` copies both into the undo snapshot, and `RestoreWordBeforeBackspace` copies them back, so that snapshot struct carries the same raw types.

The fix is to give these meanings names the compiler knows. For the mode, a scoped enum with Keys, Composed and Held keeps the current numeric values but stops an integer from being assigned by accident. For the reopen flags, a small struct with three named bools fits better than an enum or bitmask. The flags are set and cleared independently: `AddToReopenedWord` clears only `untouched` and leaves the form flags alone. Named fields say exactly that. A bitmask would bring back the opacity I am trying to remove.

The engine struct and the before-backspace snapshot both switch to the new types. Every reader and writer then has to follow, or the build breaks. In this file that covers several places. `ContinueFromFewerKeys` saves and restores a local mode. `Backspace` computes `literal` and chooses Held or Composed when the remainder has non-ASCII letters, and Keys otherwise. `ReopenWord` sets the mode from `keyForm`. The aggregate initialisers for the snapshot and for the reopen state need the fields in declaration order. `{true, !keyForm, keyForm}` maps to untouched, composedForm, keyForm, which matches the old slot order. Clearing with `e.reopen = {}` still default-initialises everything to false.

Outside this file, `ResetWord`, `AbandonWord`, `AddChar`, `AddToReopenedWord`, `SplitAtInnerRun` and `WordOutput` all set or test `mode` as a number or use `reopenFlags`, so they change too. Because the enum is scoped, any comparison against a bare 0 I miss becomes a compile error rather than a silent bug. That is the point of the change. The same idea applies in neighbouring code, and I tidy it at the same time. The reason codes in scoring become an enum, so tests compare against `ReasonCode::LeansEnglish` instead of 5. Default flag values such as 44, 19 and 0x60 get named constants from the compose and skeleton headers. The header that declares the engine now includes the compose header for those constants.

Edge cases are mostly about keeping the old values exact. `WordMode` keeps the underlying values 0, 1 and 2 and a uint32_t base, in case anything serialises or logs it. Anything that converts the mode to an integer probably still needs a look. `Backspace` assigns `e.editedByBackspace = 1` and `e.literalWord = 0/1`, and `ReopenWord` assigns `e.literalWord` from a bool. Those stay uint8_t, since they are outside the scope of this cleanup.

The existing tests on backspace, reopen and scoring should pass unchanged apart from the spelling of expected codes. The behaviour worth pinning down includes "sorry" reopened as "sory" and shortened by backspace. A reopened "hòa" taking a tone key should give "hóa". "bos" should be held literally after a backspace from "boss". Restoring a word after backspace should bring back the reopen flags intact. Above all, the build has to compile with no integer-to-enum leftovers.